An image that a named-image loader returns cannot say which name it was loaded by. Callers that get such an image and want to identify it or log it have no way to recover the name. Images should carry the name they were found by. Images loaded any other way should report an empty name. A rendering-mode copy of a named image should keep the original's name.

Today UIImage holds its bitmap, scale, orientation, animation frames and rendering mode, and nothing else. Once a named-image loader hands an image out, the name it looked up is gone. I want a plain std::string member that defaults to empty, with a const reference accessor and a setter that takes its argument by value and moves it in. That needs the string header. The loader should set the name before the image is shared, so readers never race the write. I would rather state that rule in the comment than make the field atomic or guard it with a lock.

imageWithRenderingMode builds a fresh UIImage and copies fields over one at a time, so it has to carry name_ across as well. Otherwise a template-mode copy of a named image would lose its name. The named-image loader itself probably still needs a look to make sure it calls setName. Tests should check three things. An unnamed image reports "". A named image keeps its name through imageWithRenderingMode. The bitmap is still shared between the original and the copy.